The main window's buttons have keyboard shortcuts, such as Ctrl+S for Save and Esc for Stop, but their tooltips never mention them. Users can only find a key by guessing or by reading the menus. Each button that has a key should name it at the end of its tooltip, for example "Save compressed voice file to hard disk (Ctrl+S)". The key should be written in the active language (German shows "Strg+S"), and switching language should not leave the key doubled or stale.

Right now TFMain::SetLanguage only calls ApplyActiveLanguage, which sets each button's hint to the language file's text. The key is never added. I want SetLanguage to do a second pass afterwards that appends each button's key, using Qt's native text for the key sequence so "Ctrl" becomes "Strg" under German. The pass should start from the freshly applied hint every time, so that changing language replaces the key instead of appending a second one. Buttons with no key, such as xpbtMic, keep their plain hint. The built-in English text also has to get the key, so the test for the case with no language file now expects "Save compressed voice file to hard disk (Ctrl+S)".

The Spanish test compares every hint in the language file with the hint on screen, so it breaks unless it builds the expected text the same way the window does. I would rather reuse the same helpers, MainKeyboard::HintWithKeys and MainKeyboard::KeysShownFor on the component name, than hard-code keys into that test. Caption and accessible-name entries stay compared verbatim. A separate keyboard test pins the exact tooltips for several languages and switches back to English at the end, to confirm the key is not duplicated.